Pressing Download in the loader dialog reads the whole chosen file before anything is sent, and that read happens with the window frozen. With a large file or a slow disk the dialog stops responding: it does not repaint and it cannot be cancelled. The read should happen while the dialog stays responsive and shows that it is busy. Cancel should work during the read too. A file that cannot be read should still be reported with its reason. A settings file that could not be read at startup, which the user was already told about, should not stop the download.

Right now LoadBtnClick calls SaveLastFile and then StartTask. StartTask builds a TQxLoadTask from the port and the file name inside a try block. Any std::exception becomes a warning and a false return. The task's constructor is probably where the file is read, and that happens on the main thread. The dialog only becomes busy after the read has succeeded, so a slow read freezes the window and Cancel does nothing. The fix is to move the read onto a worker thread and make the dialog busy before it starts.

I'll add a small thread, TDownloadReader, which frees itself on terminate. It runs TDownloadLines::FromFile, turns bad_alloc into a plain "not enough memory" message and stores any other std::exception's text in Error. Because the task no longer reads anything, it takes a TDownloadLines by value and StartTask stops returning a bool. StartReading sets FBusy, disables LoadBtn and resumes the reader. ReadingDone runs from OnTerminate. It clears FReader and then either hands TakeLines() to StartTask or shows the error and makes the dialog idle again. I could have kept the read in the task's constructor and just run the whole task earlier. Splitting it out is better: the task stays a pure sender, and a bad file is reported before any port work begins.

Cancel needs thought. CancelBtnClick already terminates FTask when it exists. During the read there is no task, so I set FReadCancelled whenever FReader is non-null. The reader is not interrupted. It finishes by itself, and ReadingDone then clears FBusy and closes the dialog with a queued call, so close happens after the callback has returned. Two other cases matter. The warning in ReadingDone can run a nested event loop in which the dialog may be destroyed, so I hold a QPointer and only touch LoadBtn if the dialog still exists. If the dialog is destroyed mid-read, the destructor has to clear the reader's OnTerminate before terminating it, the same way it already does for the task, so the reader never calls back into a dead object.

SaveLastFile changes too. The settings code now remembers files it could not read and refuses to rewrite them. When that is the cause, EProfileWriteError says so through KnownUnreadable, and the user has already been told. In that case I return true so the download goes ahead without a second message. Other write failures still warn, now passing error.Reason as well. The header comment on the class, SaveLastFile and the private members need updating to describe the new busy phase and the new fields.

A test should pin down these behaviours. Download disables the button before the read finishes, and closing is refused while reading. Cancel during the read closes the dialog once the read ends, and no task is started. An unreadable or non-text file shows the reader's message and re-enables Download. A settings file known to be unreadable does not block the download. Destroying the dialog while the reader runs must not call back into it.